On X11 the game window ignores the desktop's display scaling. GNOME, KDE and Xfce publish a DPI for X clients, but the game opens at scale 1 unless the user picks a scale, so it comes up tiny on HiDPI screens. Filling a screen also needs a defined result: the picture should sit centred at the largest whole scale that fits, not stretched or pinned to a corner.

Today the runtime opens its window at the chosen scale and only lowers it to the largest scale that fits the usable screen bounds, which `FittingScale` and an existing compositor test already cover. There is no desktop default: with no scale given it ends up at 1. I plan to read the Xft.dpi resource on X11, treat 96 as 1 and turn the DPI into a whole scale. The decision about where the frame goes on a screen is pure arithmetic, so it should be a function of the screen size, the window scale and whether we fill, returning the scale and the left and top offsets. That keeps SDL out of the part that matters and lets it be tested.

The test should pin both pieces. For filling, 1024x768 gives scale 2 at 187,26, 1920x1080 gives 3 at 472,3, and 3840x2160 with window scale 2 gives 6 at 945,6. A screen exactly the client size, or one smaller than it at 300x300, stays at 1 in the corner rather than going to 0 or negative offsets. Not filling keeps the window scale at 0,0. For DPI, 120 gives 1, 144 rounds up to 2 and 288 gives 3. Zero, negative and low values fall back to 1, and a huge DPI stops at kMaxScale. The X11 lookup can return 0 for "none set" so the caller can tell that apart and fall back to 1 itself.